The simulator's demo fleet has only single-tank vehicles, so nothing a user can try out, and nothing the end-to-end tests run, shows how a vehicle with two fuel tanks is handled. I want the demo fleet to include a tractor ("Тягач") with two tanks, each with its own fuel sensor. Its object document should come with the sum of the two levels already set up. After a reading over the simulated radio link, its report should show each tank ("Бак 1", "Бак 2") and "Сумма уровней топлива". Two-tank vehicles are common in real fleets, and the demo is where people first see the program.

Today the demo folder test writes the simulator's fleet config and expects exactly three object documents. It adds each one through the CLI and checks the "objects" listing for the bus and the garbage truck. The reading test adds the documents in whatever order `fs::directory_iterator` gives them. It runs a reading against the simulated link, then checks that object 3 was read, that a fast clock and a low battery were reported, and that no object still shows "н/д". Nothing touches a vehicle with two tanks, even though the simulator and the object documents are about to learn about a second tank, a sensor's `tank` field and a sum virtual sensor.

The fleet gains a fourth vehicle, so the demo folder now holds four documents. The tractor should appear in the listing as object 4 on channel 4 with no data yet. I also want to confirm through `object show 4 --json` that the sum arrived in the stored object, not just in the document file. The check is exactly one entry under `virtual_sensors`, whose members are the serials 400401 and 400402. Checking the members ties the sum to the right two sensors. That catches a sum built over the wrong channels, or one left out on import.

The reading test has a hidden dependency. It now asks for the report of object 4 and expects that to be the tractor. Object IDs probably follow the order of `object add`, and directory iteration order is unspecified. So I sort the paths first, the same way the demo folder test already does, so that object IDs match the vehicles' channels. Without that, the test could pass or fail depending on the file system. Leaving the loop unsorted and looking the tractor up by name would also work, but it is more code than matching the other test.

After the reading, the test should confirm "Объект 4: Данные считаны", so the second sensor on a second tank is actually read over the link. Then I run `report --object 4` over a window from `core::Now() - 7` to `core::Now() + 1`, formatted with `core::FormatDateTime`, and look for the sections "Бак 1", "Бак 2" and "Сумма уровней топлива". The first two show that each tank is reported on its own. The last shows that the sum's parameter carries the fuel report, so the virtual sensor is computed from real records and not only declared.

The existing checks stay. All objects must still lose "н/д", which now includes the tractor. The Ctrl+C part after the report is unchanged. Adding a fourth vehicle could in principle shift which sensor has the fast clock or the low battery. Those text checks stay as they are, so the fleet definition has to keep those faults.

Other work goes with this. The fleet file needs `second_tank_liters` and a per-sensor `tank` that is validated, with round-trip and error-message tests. The simulator has to model the second tank's truth separately. `ObjectDocumentJson` has to emit the type 11 virtual sensor, a level parameter with the alias "Сумма уровней топлива" and operation 1, and the fuel report on it. Reading a document back has to yield the virtual sensor, with six entries in its member list for each tank. Those units get their own tests. This file pins down that everything holds together through the real programs.